When a zip package is shorter than a Zip64 end-of-central-directory record, yet still has an entry count of 0xFFFF and a Zip64 locator, counting its declared entries goes wrong. The bound underflows and a bogus record offset gets past the check. Such packages should fall back to the plain 16-bit count and be rejected cleanly.

In DeclaredEntryCount, when the end record reports 0xFFFF entries and a "PK\x06\x07" locator sits LocatorSize bytes before it, I read the 8-byte record offset and accept it if it is at most quint64(bytes.size() - 56). If the package is shorter than 56 bytes, that subtraction is negative. Cast to unsigned, it wraps to a huge value, so almost any offset passes. Then bytes.sliced(qsizetype(record), 4) and the later 8-byte read at record + 32 go outside the buffer. The fix is to require bytes.size() >= 56 before the subtraction. A package that short cannot hold a Zip64 record, so we fall through to returning the 16-bit count. I'd rather guard explicitly than rework the arithmetic, because the existing comparison already reads correctly for every size that can hold the record.

The test should use a small fuzzed package with a locator and 0xFFFF count, shorter than 56 bytes. It should be refused with "65535 entries" as the reason, which shows the fallback count is used and nothing out of bounds is read.